The benchmark prints every figure in bare microseconds. Those numbers change from machine to machine, so runs on different hardware cannot be compared, and it is hard to tell whether a frame's drawing work costs a lot or a little. I want each figure also given relative to a fixed baseline: a plain copy of the 640 x 480 window, which is what any machine must do just to show a frame. The side-by-side check against the plain reference search also makes every run slow. A `--no-compare` option should skip it for quick runs, and the hashes must stay the same.

Right now `print` writes the label, the median in microseconds, the hash and an optional extra. Nothing relates that time to anything else. The option parser accepts only `--data` and `--runs`. Anything else prints the usage line and exits with 2. The plain reference search always runs next to the game's search, and that makes the benchmark slow. The drawing paths elsewhere (the window darkening, the tile spans, the overhead step that now restores the kept window only when it did not just save it) are being sped up. Their gains read best against a floor that every frame has to pay.

I'll make the floor a row-by-row `memcpy` out of the Virtual Screen into a static 640 x 480 `u16` buffer, bracketed by `lockvs`/`unlockvs` and timed with the same `median` over `runs`. I copy row by row through `vspixel(0, row)` rather than in one block because the screen's rows are probably wider than the window. A present would also walk them that way before scaling. The buffer is static, so it stays off the stack. To stop the compiler treating the copy as dead, I hash the buffer with `fnv` and print it on the copy's own line, with a ratio of exactly 1.0. The result goes into a file-scope `copyus` before the first `view`, so every later line can show a copies figure. `print` divides by `copyus` only when it is above zero and prints 0.0 otherwise. That way a figure printed before the baseline exists, or a degenerate zero median, never divides by zero. The copies column goes between the time and the hash so the hash column stays aligned.

For the comparison, `--no-compare` sets `plaincompare` to false. That switch probably already exists and guards the reference search, but I need to check that it is declared and consulted wherever the plain search runs. The hashes stay valid because the game's own search still drives the world. The reference search only checks its answers, so the world ends the same either way. I'll update the usage message and the header comment to match, and explain the copies unit in that comment.

A check should confirm three things. First, a run with and without `--no-compare` prints identical hashes on every line. Second, the window-copy line always shows 1.0 copies. Third, an unknown option still prints the new usage text and exits with 2.